A push button created shown on a shown window is shown while it is still only half built. Showing a part makes a round trip to the X server to ask where the pointer is. The button should stay hidden while it is assembled and be shown once, whole, at the end. It must still end up shown or hidden exactly as its visible argument, or init's, asks.

In XbpWindow::doCreate, m_visible is worked out inline. The explicit visible argument wins. Failing that comes m_native->visibleDefault, which init probably sets, and last the class visibleDefault. KvPushButton passes its own visible straight into XbpPushButton::doCreate, so the base shows the button before its caption rows and child parts exist. My plan is to have KvPushButton create with false and call XbpWindow::doShow at the end. For that it has to know whether the base would have shown it, using the same three-way precedence. I won't copy that ternary into the subclass, where it could drift. Instead I'll lift it into a protected const helper, shownOnCreate(visible), and have doCreate use it.

One edge case matters. KvPushButton has to evaluate the helper before it calls the base with false, because that call records false as the visibility. A test should cover four cases: the default, create hidden, init hidden, and init hidden but create shown. It should check the final visibility of the button and of its drawingArea, and that the face gets drawn. A hidden button should paint once it is shown later.